The diagnosis database page has no single list of every message-box text it can show. The "Diagnostic Records Not Deleted!" error appears only as a literal inside the background deletion callback, so it cannot be listed. That text needs to be reachable from outside so the page can report every result text it displays.

Right now deleteStore in ddsdeletion runs the removal through maintenance_commands::runInBackground. When the outcome is not ok, it logs and calls shell.error_show with a literal "Diagnostic Records Not Deleted!" as message_kind::Error. The other texts the page shows are being pulled into named constants, so DiagnosisDatabasePage::resultTexts can list them as resulttexts::Shown entries. This one is different because it lives in the deletion namespace, not the page file. The page therefore cannot refer to it without copying the string.

A duplicate literal would drift from the real message. So I am adding a small accessor, notDeletedText(), in ddsdeletion that returns the string, and the failure path calls it too. That keeps one source for the text the user sees. It also means a function declaration has to go into the ddsdeletion header, which still needs a look. The failure behaviour stays the same: still an Error, still returning before then(). A test should check that resultTexts contains exactly this text with message_kind::Error, and that the failure path shows that same text.